The matrix edit control group lays out its channel radio buttons and its action buttons with two near-identical wrapping loops. Each places a control at the current position, or starts a new row when the control would pass the right edge. This is a refactor with no change in behaviour. The wrap rule should be written once, so the two rows cannot drift apart when one of them is tuned later.

In CCtrlGroupParameterMatrixEdit::Layout the channel radios flow left to right from r.left. The same test decides the wrap each time: when x is past r.left and x plus the control's width exceeds r.right, rowTop advances by ControlRowPitch and x resets. Null controls still use up space, because the geometry call is skipped but x still advances. In the narrow branch the buttons loop repeats this with one difference: it advances by buttonPitch (71) while each button is buttonWidth (66) wide, so there is a gap between buttons. The radios advance by exactly radioWidth. I'll write one local lambda that captures x and rowTop by reference and takes the control, its width and its pitch. Because it captures by reference, rowTop still carries forward to gridTop. A lambda fits better than a member function, since the state is local to Layout. The lambda must take QWidget* so that both the radio pointers and the CGroupButton pointers convert to it.

The edge cases to keep are the skipped null control and the first control in a row that never wraps even when too wide (x > r.left guard). The wrap test uses width, not pitch, just as before. A layout test should check positions at widths that force one wrap and at widths that force none, for both radios and buttons. It should also confirm that the grid top lands at the final rowTop + 30. The wide branch for the buttons stays as it is.